A photo list in compact mode keeps each photo only as a coded GIF frame plus a thumbnail. Making an animation from it is not supported today. Users who load many photos into a compact list should be able to encode the animation with the same per-frame delays, loop count, dithering and size-optimisation settings as a full list. The output file should be byte-for-byte the same as the one made from the full list. Compact mode exists to save memory, and that is pointless if the list can't be turned into a GIF.

Today `CodeGifFrame` stores the frame's delay in `GifCodedFrame::delay`, and `GifAnimationWriter::Add` writes that stored value into the graphic control block. For a compact list this is the wrong place to keep it. The coded frame is made when the photo is added. The delays are only known when the animation is encoded, from `AnimationOptions::frameDelays` or the settings' frame and last-frame delays. The streaming caller already works around this by setting `outcome.coded->delay` just before calling `Add`. I'd rather drop the field and make the delay an argument of `Add`. That keeps the coded frame independent of timing, so one stored block can be written with any delay list. It also removes a mutation of the frame.

The optimised path is different. `GifOptimizedWriter` works on `CxImage` frames, not on coded blocks, so a compact list has to rebuild each indexed frame from its block. I'll build a small in-memory GIF around the stored block. It has a header sized to the frame, no global table, and an empty background and aspect byte. When there is a transparent index, a graphic control block carries it. Then the block itself, then the trailer. `CxImageGIF` decodes this and the result is moved into a plain `CxImage`. Writing my own LZW decoder would just duplicate what the GIF codec already does.

Edge cases: a block that fails to decode, or a decode that isn't valid, returns null, and the caller treats that as a failure. Running out of memory while building the buffer also returns null instead of throwing. The rebuilt file gets no control block when `transIndex` is -1, so the decoded image should have no transparency. Width and height go in little-endian.

Other places that need updating: the header comment and signature of `Add`, the struct losing `delay`, the streaming caller passing `delay` directly, and `EncodeAnimation` sending compact lists to the new compact encoder. The test should encode a compact list in all four combinations of dithering and optimisation, with explicit delays and a loop count. It should then compare the bytes to the file made from the same paths through the full route.